The soft-pixel byte thresholds the kernels rely on are computed inside the kernel file's static table constructor. Nothing else can reach them, so no test can check that each threshold is really the least sum whose byte exceeds c. An off-by-one-ulp threshold would change a pixel's byte only for sums that land exactly on it, and random scenes never produce those. I want the threshold computation exposed next to ByteOf so a test can check every byte value directly, while the kernels still use a precomputed table.

Today the ByteThresholds constructor bisects, for each c below 255, over the bit patterns of non-negative doubles. Low starts at the bits of 0.0 (byte 0) and high at the bits of 16.0 (byte 255). The loop keeps ByteOf(low) <= c < ByteOf(high) and stores high's value in above[c]; above[255] is infinity. The logic is sound, but it sits in an anonymous table where it cannot be tested. The kernels' correctness depends on it exactly, so a test that only runs random scenes can't catch an off-by-one-ulp result.

I'll move the bisection into dab::LeastSumAbove(uint8_t c), declared in DabMath.h beside ByteOf with a comment that it costs a bisection and that the kernels keep a table. The table constructor then just calls it for c < 255 and keeps infinity for 255. I'm not exposing the table itself, because the function is the clearer contract and the table stays a kernel detail. The function asserts c < 255, since no finite sum has a byte above 255. I'll get low's starting bits by memcpy from 0.0 rather than hardcoding 0, so both ends are set the same way. The bit-pattern ordering only holds for non-negative doubles, and both bounds are non-negative.

The test should loop over every c from 0 to 254. It asserts ByteOf(least) == c + 1 and ByteOf(nextafter(least, 0.0)) == c, which pins both that the threshold is exact and that bytes step by one. The test file needs the DabMath.h include.